There is no way to test how our file operations behave if the process dies partway through a rename, delete or atomic replace. We want tests to be able to run a callback just before each destructive file step, so they can simulate a crash at that exact point. That lets us check that the old data stays intact and nothing is left half-written. Normal runs must not be affected.

Today RenameReplacing maps both paths to host paths and calls rename right away, and RemoveFile maps its path and calls unlink. Neither has a seam for tests, so a test cannot stop the process just before the filesystem mutates. I am adding a process-wide hook, kept in an anonymous-namespace std::atomic<FileStepHook> that starts as nullptr. SetFileStepHookForTesting swaps it in with exchange and returns the previous hook so a test can restore it. BeforeFileStep loads it with relaxed ordering and calls it only when it is set. I call BeforeFileStep after path mapping succeeds and right before rename or unlink, so a test only sees steps that really happen. A mapping failure returns first and never reaches the hook. I use an atomic so that code on other threads can read the hook while a test sets it without a data race. Relaxed ordering is enough because the hook is only a function pointer, and with no hook installed it costs almost nothing.

The same declarations, in file_steps.h, are used by the replace path in another file. There ReplaceFileWith calls the hook before it creates the temp file, and again after writing, before CommitOver. A test should install a hook that stops at the Nth call and then check that the target still holds its old contents. It should also check that SetFileStepHookForTesting returns the previous hook so it can be reset.